Saving to FAT drives (including FUSE-mounted ones) and to many network shares fails or misbehaves. A target whose permissions cannot be set fails the whole save. A copy fails because the file cannot be truncated, even when it already has the right length. Where hard links are not available, the target's name is briefly missing before the new file arrives. The writer also keeps the folder open after committing, so the disk cannot be ejected. Saves should succeed on such file systems. They should keep an existing target's owner and permissions where possible, never leave the target's name empty, and hold nothing open once commit returns.

Today `flush()` looks up the existing target with `fstatat` and then requires `fchmod` of the temporary to succeed before it will `fsync`. On FAT, and on shares that keep no Unix modes, that `fchmod` can fail, and the save fails over something the file system cannot store anyway. The owner is not carried over at all. I want one helper, `keepOwnerAndMode`, that tries both and ignores failures. It calls `fchown` only when the old file's uid or gid differs from the effective ids, and it calls `fchown` before `fchmod`, because changing the owner can clear setuid and setgid bits that the mode should restore. `flush()` then succeeds or fails on `fsync` alone.

`copyAll` finishes with `ftruncate(to, at)`, and a FUSE FAT mount may refuse that. If `fstat` already reports the destination at exactly `at` bytes, there is nothing to cut, so I accept it and only call `ftruncate` otherwise. A longer file that cannot be truncated still fails, which is correct. `copyAll` probably has other callers as well, and they get the same leniency.

The bigger issue is in `keepOld()`. When hard links fail with anything other than `EEXIST`, it falls back to `moveToHiddenName`, so the target's name is empty until the rename of the new file. A crash in that window leaves no file under the target's name. I would rather copy: open the old file with `O_NOFOLLOW`, create a hidden file through `createNamed` with the old mode's permission bits, copy the contents with `copyAll`, apply owner and mode, `fsync`, and close. Any failure unlinks the partial copy and clears `backupName_`, so no stray hidden file is left behind. I still need to check that `createNamed` fills `backupName_` the way this assumes.

Copying instead of moving means the backup no longer depends on how it was made. The old contents live only under the backup name when the target was actually replaced by rename, and that is exactly the `Replaced::Renamed` case in `undo()`. So `backupMoved_` can go, replaced by a local flag set in that case. In every other case the backup is a spare copy or a link, and it is unlinked. If the header or other code still mentions `backupMoved_`, that needs removing too.

For ejection, `finish()`, `discard()` and the destructor should all call a single `release()` that closes both `fd_` and `folderFd_` and resets them to -1. That makes repeated calls harmless: the destructor calls `discard()` and then `release()` again. `discard()` still uses `folderFd_` for its `unlinkat` before releasing. I should still look for any path that touches `folderFd_` after `discard()` or `finish()`, such as an `undo()` reached later in a multi-file commit. The stale-temporary tracking and `FileCommit` are moving away from long-held folder descriptors as well, so this fits with them.

Tests should pin down several things:
- Where linking is refused, the target's name keeps the old contents between the backup step and the rename.
- `undo()` after a rename puts the old contents back.
- `undo()` with nothing replaced leaves the target alone and removes the copy.
- A failed copy leaves no hidden file.
- A failing `fchmod` does not fail `flush()`.
- An existing target's mode survives a commit.
- No descriptors of the file or its folder stay open after `commit()` returns, for example by counting the process's open descriptors.